In the direct-create retry test, if the second press throws instead of returning an id, the exception escapes the test slot. The result is an unhelpful crash or abort report. The test should fail cleanly, with a message saying the repeated press failed and why.

The test lets the server lose answers to a POST and confirms one record with the name exists. It then turns answer loss off with setLoseAnswersTo("POST", path, false) and presses again, expecting the same id back via awaitTask. When that second press errors, awaitTask probably rethrows. The exception then leaves the test function uncaught. QtTest does not give a readable assertion for that, so the real cause of the failure is hard to see.

I'll declare the result first and wrap only the awaitTask call in a try block. I'll catch std::exception and turn e.what() into a QFAIL message prefixed with "pressed again, it failed: ". That needs <exception>. QFAIL returns from the slot, so the later QCOMPARE and QVERIFY on made never run against an empty string. I only catch std::exception, so other exception types still propagate. That is acceptable here. The first press and the later checks stay as they are.